The row-span computation in the TGA row reader packs the "next row's start plus one full packet" bound into a single ternary line that runs past the line-length limit and is hard to read. It should read clearly and stay formatted, with no change in the spans it produces.

In `RowSpan`, a row begins at `starts_[r].offset`. For any row but the last, it ends at the smaller of `info_.pixelDataEnd` and the next row's start offset plus one packet: a header byte and `kMaxPacketPixels * pixelBytes` of pixels. The last row ends at `pixelDataEnd`. The trouble is only layout. The packet size is written inline inside the `std::min` call, so the whole ternary overflows the line. I pull the packet size into a named `const uint64_t` just above it, and the ternary then fits. The same kind of reflow is happening in a few other places that go over the limit.

The arithmetic must stay the same. The packet size is now summed on its own before it is added to the offset. For packet sizes this small the result cannot differ, but the `std::min` operands should still both be `uint64_t`. The new fuzz check, which reads each row straight from the file and compares it with the loaded bitmap, should keep passing. That check works best as a guard that the spans still cover every packet a row needs.